Reading a large configuration spends too much time in the allocator on the short lists that sit inside records: a virtual server's profiles, rules, VLANs and policies, and a pool's members. Each of these lists is built by appending as elements are read, so it grows in steps, copying or moving its elements and freeing the old buffer each time. There are many such records, so this adds up. Reading should use fewer allocations for these inner lists. What is read must not change, including when lists of very different lengths follow each other or sit inside one another.

Today, when StreamReader::read_value meets a list kind and the node is a sequence start, it builds a StreamSequenceSource and calls read_list_elements straight into the slot. The vector in the record grows by push-back. For a list of a few elements that means several allocations, and each reallocation moves the elements built so far. Records are numerous and their inner lists are short, so most of the allocator traffic during a read probably comes from here.

My plan is to keep one scratch vector per element type for the whole life of the reader. I read the sequence into the scratch vector, whose capacity stays from earlier lists. When the read succeeds, I reserve exactly the needed room in the destination and move the elements across. Then I clear the scratch vector, which keeps its capacity. Each inner list then costs one allocation of exactly its length. I considered reserving in place, but the length of a YAML sequence is not known until its end event. Counting events ahead of time would mean buffering the stream. I keep the scratch lists in a tuple indexed by type, for std::string, Profile, PolicyPair and PoolMember. Any other element type falls through to reading in place, and so do the configuration's top-level record lists, which are read once per text and gain little from this. The check is done with if constexpr, so types that are not covered compile to the old path.

Nesting is the edge case that matters. A PolicyPair holds a vector of strings, and a virtual server holds string lists, so a list of one element type can start while another list is still being read. While the policies list is being read into its scratch vector, the string scratch is still free for the inner string lists. The same type could nest, though, and two reads into the same scratch vector would mix their elements. A busy flag on each scratch list handles this: if the flag is set, the inner read goes in place. I clear the flag and the items on both success and failure. A failed read leaves the destination as it was and does not leave stale elements behind for the next list.

I append rather than assign, which matches how read_list_elements treated the slot before. The slot is most likely empty anyway. The move happens only on success. On failure, the error is returned unchanged.

The test should round-trip an Ltm in which the inner lists have lengths that go up and down from one record to the next, including zero and one and a long one. It should cover profiles, VLANs, rules, policies whose inner string lists vary in length, pool members and SNAT pool addresses. If a list picked up elements left over from the list before it, or if a nested read corrupted its parent's scratch vector, the written text would not match.